While a conversion is running, a second click on the convert button is silently turned away. Closing the window ends the program at once and leaves the run's folder in the temporary location until the next run cleans it up. I want the second click to ask whether to stop, and answering No should let the run carry on untouched. Closing the window should also ask, and answering Yes should stop the run cleanly so nothing is left behind. The error summary box should also end with a line beginning "All reasons:". The load tests must expect all of this.

The load tests still describe the old behaviour. In windowUnderLoad, which runs in a child process, the second click at file 2 reports "second click: 0 boxes". The test for a run of a hundred thousand rows then expects exactly one folder starting with "vormelle-run-" in the temporary location after the window closes, and relies on the next run to remove it. The program now asks before stopping in both places, so both expectations are wrong. The fake dialogs need answers queued before the run starts.

The order of those answers is the part that matters. The second click comes first and must get No, so that the run goes on and the list holds still. Closing the window comes later and must get Yes. I set f.dialogs.boxAnswers to No then Yes right after choosing Option2. If the order were reversed, the run would stop at file 2. The child's "running: 1 …" line, which expects kRowsBeforeClosing, would then fail and point straight at the mistake. The second-click line should now read "1 boxes", while the carried line and the running line stay as they are.

After the child exits with code 0, the temporary location should be empty, because the run was stopped cleanly before the program ended. I replace the one-folder check with a comparison against an empty QStringList. That is stricter than checking a prefix, since it also catches a stray file. I keep the follow-up run that checks Option2 and starts on x/a.tif, so it still shows that a fresh run works after a clean close. I rewrite the comment above the test to say that closing, answered with Yes, stops the run and ends the program. The old remark about the next run cleaning up no longer holds.

The summary box in aThousandFilesLeaveNothingBehind gains one more line, so the count becomes 3 + 10 + 2. The "... and N more." line is no longer last, so I check it at index 13 directly. I only check that the last line starts with "All reasons: ", because the rest of that line probably depends on things outside this test. The ten named rows at indices 3 to 12 keep their ".tif: Error: 0000" check.

The button text and window title are probably now reset earlier in PushButton2_Click, when the mouse pointer returns to default rather than at the very end. These tests don't assert on that, so I don't need to change them for it. I should still check that nothing in the load tests reads the title or button text at the moment of closing.